Three tool windows (the programmer window, the device window and the debugger window) each carry their own copy of the same logic: turn a list of strings into combo box entries, and refill the combo only when its entries actually differ. The copies have drifted. Two compare via a QStringList, the debugger compares item by item, and it also resets the selection itself. I want one shared behaviour for all three windows, so that a fix to how combo lists are refreshed lands everywhere at once. A combo whose entries have not changed must stay untouched.

Right now the programmer window has two helpers, `Eintraege` to convert a `std::vector<std::string>` into a `QStringList` and `Eintraege_setzen` to fill a `QComboBox` unless it already holds exactly those items. The device window has its own copy of `Eintraege` in an anonymous namespace and writes the compare-and-refill step out by hand in `Device_anzeigen`. The debugger's `Portliste_zeigen` compares count and text item by item against `Port_Liste()`, then clears, adds the items one by one and sets the current index to -1. That is three versions of one idea.

I'll move the refill step into a shared header under tools/fenster. The shared version will take the `std::vector<std::string>` directly, so callers no longer convert first and the separate `Eintraege` helper can go. Every caller already passes a string vector, so this overload fits better than one that takes a `QStringList`. The callers keep their `QSignalBlocker`s and their own `setCurrentIndex` calls. I'll also keep the programmer window's local `Q` helper, because `Text_setzen` and the port edit text still use it.

The one real difference is the debugger's explicit `setCurrentIndex(-1)` after a refill. Right after that, it already sets the index to `Port_Index()` if it differs and then sets the edit text if it differs. So the index a refill leaves behind should not matter, but I want to check that the edit text still ends up correct. A test should cover three cases. If the list is unchanged, the items, the selection and the typed edit text stay exactly as they are. If the list is changed, the items are replaced exactly and in order. If the list is empty, the combo is cleared.